While a measurement runs, the status label's tooltip tells what the first list's port would open now, not the device the measurement actually has open. It is also only made when hovered, so screen readers get no description. After a USB adapter vanishes and returns, the reconnect may open the wrong device, such as the default /dev/ttyS port. The status should name the real device, be readable by assistive technology, and reconnect to the right device.

Today Form1 installs an event filter on m_label1 and builds the tooltip each time it is shown, always from the first list's COMn. During a run, that answers a different question from the one the user asks: which device is this measurement on? If the port's link changes or the device goes away, the tip can name something the line never opened. Because the text only exists on hover, a screen reader never sees it. I'll add ShowStatusReason, which sets both the tooltip and the accessible description. Asking the system about serial devices takes too long to do on every tick, so I'll call it when the status changes. While no run is active (m_watch.Port() == 0), I'll also call it on editTextChanged of the first combo and once at construction.

During a run the text comes from the other StatusToolTip overload, which takes the port, the device and the reason. I'll keep that device in m_openDevice and hold on to it after the device disappears, so the user still sees what was lost. The reconnect side reuses line.opened through DeviceToReopen. That way a port without a link never falls back to ttyS<n-1> and reports an empty line as open. Tests should pin down two cases. First, a reopen after the device goes away with no link present reuses the old path. Second, CLOSECOM clears that path, so a fresh start goes back to DeviceForPort.